The allocation benchmark reports the wrong memory figure. It asks malloc how much is in use, but the record set's large column blocks are mapped directly and never appear in malloc's count, so big result sets look far cheaper than they are. The benchmark needs a figure that includes those blocks, with zero off Linux. Separately, a column that so far holds only a typed null, such as an int null, should report that null with its type rather than losing it. Both matter for trusting memory numbers and the types callers see.

On Linux, blocks at or above kMapThreshold are taken with mapAligned and later trimmed, moved with mremap, or dropped with munmap. Smaller blocks go through malloc, realloc and free. The benchmark's heapInUse sums mallinfo2's uordblks and hblkhd. Those fields only see what malloc hands out, so every byte we map ourselves is invisible. A record set with one long text column past several megabytes barely shows in the measurement.

I want a process-wide counter of mapped bytes, kept as a std::atomic<qint64> because columns may be filled on different threads. It is exposed through a small function declared next to resizeBlock and freeBlock, and heapInUse adds it to malloc's figure. On non-Linux builds everything goes through malloc already, so the function returns 0. Wrapping mmap itself would be more invasive. Keeping the books at the few places a mapping is born or shrinks is enough: mapAligned adds the requested bytes. Every full unmap of a block goes through freeBlock, including the shrink-to-malloc path and the error path after a failed mremap, which currently call munmap directly. That way only one place subtracts for a full unmap.

The other places need care. When trimming the tail of a mapped block, I subtract exactly the unmapped span, capacityBytes minus keep. When growing, fresh is already counted in full by mapAligned. mremap with MREMAP_FIXED then moves the old pages over its start, so the old block's capacityBytes vanish as a separate mapping and must be subtracted, or the counter double-counts. If mremap fails, freeBlock on fresh undoes its count. That relies on fresh's size being at or above kMapThreshold, which it probably is since it was mapped. I should confirm that mapAligned's alignment over-mapping does not leave extra pages that the counter misses. I count the requested bytes, which is the figure that matters here.

The null-type issue is in RecordColumn::append. While m_kind is still None, a typed null only marks a null and appends a placeholder, so the column forgets which type that null had. Reading it back probably yields a null without the int type. When the column has no kind yet and no declared type, I record v.metaType() in m_declared, so a column of nulls reports that type until a real value arrives. An already declared type is not overwritten.

For tests, the in-memory record set check should compare the null's typeId against Int, not just check that the value is valid. The long-text test should push a column past 8 MB as well as 4 MB, so that the mremap growth path runs more than once. It would also be worth checking that the mapped counter returns to its starting value once a large record set is destroyed.